The helper that writes the embedded profile utility to a temporary file, and the calls that read, set and delete variables through it, have almost no direct tests. Only the all-users environment test touches them, and only in passing. I want tests that pin down how this utility behaves: where the temporary copy lives and what it holds, how long it lasts, how values with awkward characters survive a round trip, how refusals are reported, and how the Update_Profile setting is passed on. Regressions in any of these would silently corrupt users' profile files.

Today the only check on reading values back through the temporary utility is a lambda inside the AllUsersModeClaimsAndDeletesOnlyWhatItSet test. It loops over QZSHCOMP, QZLIB and QZBIN, calls get_env_var_from_temp_qzprofile for each, and joins the results with "|", printing "<unset>" when it gets a null pointer. Nothing else in the file exercises write_temp_qzprofile, give_temp_qzprofile_name or delete_temp_qzprofile directly. Nothing calls the update and delete calls with values that a shell could misread.

The new tests need the same single-variable lookup, so I am moving it to file scope. query(name) returns the value or a placeholder, and values() builds the same three-variable string from it. I am renaming the placeholder to "<null>", because that is what it reports: a null result from the getter. The expected string in the existing test changes with it. A shared helper is better than copying the lambda, because the round-trip test needs to query arbitrary names such as TARVO_T, not only the three fixed ones.

The first new test covers the lifecycle of the temporary copy. After resetOptions, write_temp_qzprofile must return 1. The recorded tmpfile_name must start with "/tmp/". Its contents must match the assembled script at $TARVO_BUILD/qzprofile, its mode must be 0600, and give_temp_qzprofile_name must return the same name. To show that a second write reuses the file instead of writing it again, I overwrite the file with "kept", call write again and check that the content is still "kept". Deleting must remove the file. A second delete must still return 1 and must not produce a log file, so a repeated cleanup does not count as an error.

The second test covers values. It starts from a clean state: Update_Profile unset and the /etc/profile.QZ and /etc/csh_login.QZ files removed. One edge case is an inherited variable. The utility may print QZSHCOMP from the environment, but the getter must report only what the files hold, so with QZSHCOMP set to "/inherited" the query must still return "<null>". Next comes a value with a space, and a deliberately hostile one containing $HOME, backticks, backslash sequences, &, |, *, brackets, a semicolon and both quote kinds. Both must come back exactly as given, unexpanded.

Setting QZBIN to a directory other than the one derived from QZSHCOMP must be refused. The result comes back as a raw wait status, 111 * 256, and the test states that form deliberately so callers keep interpreting it correctly. Deleting TARVO_T and then QZSHCOMP must leave TARVO_T unreadable. After the last of these variables is deleted, neither profile file may exist.

Finally, I check how Update_Profile becomes the single digit in the command built by qzprofile_set_command. "0", "yes" and an empty string map to '0'. An unset variable and "2" map to '1'. Each case must produce exactly "QZPROFILE_OVERRIDE=1 Update_Profile=<digit> sh /tmp/q -s V". The test unsets the variable again afterwards, so later tests are not affected. The existing all-users test needs nothing beyond the helper move and the new placeholder text.